Status lines from the remote targets do not reliably reach the observer of the operation that produces them. They should go to that observer for the whole of an upload, list, remove or download, including between requests, and never after the operation ends, because the observer may be destroyed by then.

Today the observer pointer follows single requests, not whole operations. The header says `status` reports to "the observer of the last request", and `perform(observer)` probably records it. `S3Target::send` resets `m_observer` to null after each request through a local `Forget` struct, so any status line written between two requests of one S3 operation goes nowhere. The WebDAV and SFTP targets have no such reset, so their pointer probably stays set after the call returns and could reach an observer that no longer exists. Whether `perform` sets the pointer itself still needs a look.

I want one rule in `CurlTarget`: a scoped guard that points `m_observer` at the operation's observer on entry and restores the earlier value on exit, including when an exception leaves. Restoring the old value instead of clearing it lets an operation call another guarded one, for example a download that calls a helper, without cutting off the outer scope. I put the guard at the top of `list`, `remove`, `download` and `uploadFiles` for every target. The S3 `Forget` reset has to go, because it would clear the pointer partway through an operation.

Tests should pin three things: a status line written between requests reaches the observer; after the operation returns or throws, `status` no longer calls it; and a nested guarded call leaves the outer observer in place.